Two screenshot tests in this test class each launch a picture program under xvfb-run using the same block of process setup. Each copy removes QT_QPA_PLATFORM, sets ASAN_OPTIONS to turn off leak and ODR reports, points QV_SHOTS_DIR at the screenshots folder and waits up to 180 seconds. Keeping two copies in step is tedious, and any new picture test would add a third. I want this setup kept in one place inside the test file. Both tests must behave exactly as they do now, including their failure messages and their use of the program's output.

Today two test slots build the same QProcess by hand. Each takes the system environment, removes QT_QPA_PLATFORM so the program uses the real X display that xvfb-run provides, and sets ASAN_OPTIONS to "detect_leaks=0:detect_odr_violation=0". It sets QV_SHOTS_DIR to the output folder and merges the channels. It then starts xvfb-run with "-a", "-s", "-screen 0 1280x800x24" and the program path. After that it checks, in order, that the program started, that it finished within 180000 ms, and that it ended normally with exit code 0, putting the merged output in the failure message. The first slot then looks for the expected PNG files. The second slot needs the output text so it can look for "SKIP", and later adds the output to its message when the image is missing.

The only problem is the duplication: about a dozen identical lines in two places. I could write a fixture method on TScreenshotTest that runs QVERIFY itself. But QVERIFY returns only from the function it is in, so a helper that uses it would need every caller to check QTest::currentTestFailed() afterwards. That is easy to forget. So I will use a free function in an anonymous namespace that returns a QString describing the problem, empty when all went well. Each caller then makes one QVERIFY2 on problem.isEmpty() with qPrintable(problem), and the test stops in the slot itself, where it should.

The output has to reach the caller, and the second test needs it. I will pass it back through a QByteArray reference parameter. The return value stays the problem text, which keeps the contract simple: an empty string means success, and the output parameter holds what the program printed. The helper's comment should say this in plain words.

There are a few edge cases. If xvfb-run does not start, the old message was the stringified QVERIFY expression; the new one is "xvfb-run did not start", which is clearer. On timeout the message stays "the picture program did not end". On a bad exit the old code passed output.constData(). The new code returns QString::fromLocal8Bit(output), which gives the same text through qPrintable. An exit that is bad but prints nothing would give an empty problem string and look like success. I should not take the output as the message unguarded. I could fall back to a fixed text such as "the picture program failed" when the output is empty. One more point: in the early-return paths the output is never filled, but that does not matter because the caller fails before reading it.

Nothing outside this file should need to change. The existing calls to out.mkpath, the removal of ftps-tab-connected.png before the run, the QSKIP when the program is not built, and the checks after the run all stay where they are in each slot. QProcess and QProcessEnvironment are already used in this file, so they are presumably included already. I should confirm that the namespace block compiles above the class before the moc include at the end.

For testing, the existing slots are the check. Both should pass as before when xvfb-run and the picture programs are present, and both should still skip when a program is not built. It is worth a quick manual try with a program that exits non-zero, to confirm its output still appears in the failure message. The FTPS test should still skip when the program prints SKIP, which shows the output parameter reaches the caller.